The application-wide window behaviour (the form font, fitting windows to the screen, finishing typing, keeping modal dialogs on top) is switched on one piece at a time inside the application constructor. That set should live in one place, so a new rule does not require editing the constructor and every program starts with the same rules.

Right now the Application constructor calls useFormFace, then installScreenFit, installTypingFinisher and installModalsOnTop on itself. Each comes from its own header, so this file has to know every rule by name. Adding or removing a rule means editing the exception-guarding application class, even though that class has nothing to do with window behaviour. I want the constructor to make one call into a single window-rules entry point, with that module owning the list. The tempting alternative is to keep growing the list here. That scatters the knowledge, and any other place that builds a QApplication would have to copy the list and could drift from it.

The new entry point must keep the current order: the form font first, then the screen fit, the typing finisher and modals on top. Some of these probably depend on the font already being set when windows get measured. I also need to add the new header and source to the build, and check whether anything else still includes the four separate headers directly. A test through the desktop scenarios should confirm the behaviour is unchanged: the font is applied, windows fit on the screen, pending typing is handled, and modals stay above their parents.